When the student picker is opened from the word processor, it can end up behind that window, or behind the main frame, after a click elsewhere. It should stay above the window it serves, so the teacher can keep picking students without having to hunt for it.

Today `showstudentpicker` handles the modeless case by calling show, raise and activateWindow on the picker. That brings it forward once, but nothing ties it to any window. A later click on the word processor or on the frame can cover it. Other windows such as the seating chart, the multi-class report and the print preview are getting the same treatment from a shared `showbeside` helper in platform/beside.h. I want the picker to use that helper too, instead of adding its own window flags. Unlike the others, though, the picker serves a particular window. So I'll add `showstudentpickerfor(QWidget* owner)` and pass the owner through to `showbeside`. The existing `showstudentpicker()` stays as a thin wrapper that passes nullptr, so current callers keep working.

The branches that raise a picker that is already visible, or show it modally, remain as they are, and `notegone` is still called after showing. I should probably make the word processor's call site pass itself as the owner. It still needs a look how `showbeside` treats a null owner; I expect it falls back to the frame. A test should open the picker from the word processor and check that it stays above that window after the word processor is activated.